Test helpers that stand in for the tools root each have to implement every method of IBXToolsDLL. Most of these are boilerplate that returns nullptr or does nothing. Every stub repeats the same dozen overrides, so adding a service to the interface means editing every stub. Each stub should spell out only the services it actually provides.

Right now ProductTools in this test derives directly from IBXToolsDLL and IBXSettings. Because of that it has to override GetInterfaceVersion, Initialize, PreUnload and Uninitialize, plus every service getter. Only GetSettings and GetLog return something real. BXLogRecorder and WindowOnlyTools carry the same block with a different getter filled in. I'm adding a shared BXNullTools base that reports kBXToolsInterfaceVersion, succeeds in Initialize, leaves the lifecycle hooks empty and returns nullptr from every getter. Each stub then overrides only what it offers. I'm using a base class rather than a macro because stubs can keep their `override` keywords and the compiler still checks signatures.

ProductTools keeps its GetSettings and GetLog overrides, its IBXSettings inheritance and its BXSetTools registration in the constructor and destructor. I should confirm BXNullTools' getters are virtual and not final so these overrides still bind. The file needs BXNullTools.h reachable, maybe through an include. Existing tests should pass unchanged, because the defaults match the stubs being removed.